The node object (`QVObjNode`) sits inside the live tree module, but the shell needs it too, so the shell ends up depending on tree internals. It should live in the shell's core layer, with tree code and tests using it from there and behaving exactly as before.

Today `QVObjNode.h` lives under app/live/tree, and tree headers pull it in with a bare relative include. Nodes are built through `QVObjNode::wrap(tree, node, level)`, which ties the class to SDK tree handles. If I move the header into app/shell/core and keep `wrap` as a member, core would have to reach back into SDK and tree helpers. That defeats the move. So the wrapping becomes a tree-side free helper. Every `wrap` call site changes, and so does the hand-built wrapper in `chooseChannel`. I include the core header by full path everywhere.

In the test, the `Devices().size()` checks now compare against plain int literals rather than `1u`/`4u`. The core version's container probably has a signed size type, and `EXPECT_EQ` would warn on the mismatch. The test should still pin what it pins now:
- nameless nodes are named "root"
- top-level nodes get level 1
- channels count as devices of the wrapper, with no subgroups.